The altitude record commands (Override Altitude, Delete Altitude Record, Insert Altitude Record) change a source altitude map and the merged main map, but none of them can be undone. A mistaken click on the map wrongly overrides or deletes a record, and the only way back is to reload the project. These commands should become steps in the document's undo history. Each step should carry a name that describes it. Undo and redo should restore both the source map and the main map. The modified flag should return to "not modified" once the edits are undone back to the saved state. A cancelled edit should leave no history entry.

Today `runOnEditableMap` picks the single editable map with `selectEditableMap` and runs the operation on it. If the operation reports a change, it calls `mergeAltitudeMaps`, marks the document modified and repaints. It remembers nothing, so there is nothing to undo. The FS item commands are moving onto a snapshot-based history through the helper in SnapshotEdit.h, and the altitude commands should use the same mechanism. Each command passes its own label, matching the menu wording, to `runOnEditableMap`.

The question is what to snapshot. The main map is derived: `mergeAltitudeMaps` rebuilds it from the source maps. So I only capture the records of the one map being edited, together with its index in `doc.altitudeMaps`. Restoring puts those records back and merges again, which keeps the main map consistent without storing a second copy. Snapshotting the whole document would be much heavier. Snapshotting the main map alone would let it drift away from its sources. The restore function checks that the index is still below `doc.altitudeMaps.size()`, in case the set of maps has changed since the step was recorded. It repaints after restoring, because undo and redo do not go through the command.

I no longer call `setModified` here. In the new design the modified flag should follow the history: it is set while the document differs from the saved state and cleared after undoing back to it. I assume the helper handles this. That needs a check in SnapshotEdit.h, because the FS item path still sets the flag itself inside its edit. The helper should record a step only when the edit lambda returns true. The lambda returns false when the operation declines, for example when the user cancels the altitude prompt. In that case nothing is recorded and nothing is repainted.

The test should do three things. First, it should perform override, delete and insert from a state that counts as saved, and check that there are three entries with the expected undo texts, newest first. Second, it should undo all three and confirm that the editable map's records are back to the originals, the main map equals its earlier merge, and the document is no longer modified. Third, it should redo all three, confirm the edited records and the modified flag come back, and check that a cancelled override leaves the history count unchanged.